The test suite builds the same two-page layout, a "portrait" page on portrait paper followed by a "landscape" page on landscape paper, in three separate places: twice in the report component tests and once in the PDF printing tests. The report tests also spend a whole test on printing only page "2" of that layout, which is really a follow-up to the paper-change test. I want the layout defined once and shared. I also want the page-range check kept and folded into the paper-change test, so the fixture stays in one place and can't drift.

Right now APaperChangeAfterAnUnprintedPageStartsNoEmptyJob and AChangeOfPaperStartsASecondJobUnderTheSameTitle each build a LayoutBuilder by hand with identical bands, memos and `AddPage()->pgOr = 1`. PortraitAndLandscapePagesGoIntoOneFile in the PDF tests does the same, though its memos are 200 wide instead of 100. I'll move this into an inline helper, LoadPortraitThenLandscape(TfrReport&), in the shared header next to LayoutBuilder, with a comment describing the two pages. The PDF test will then use 100-wide memos. That test checks how pages go into one file, not text layout, so the width probably doesn't matter, but I'll confirm it still passes.

I won't keep the page-range case as its own test. It prepares the report exactly like the second-job test, so I'll append it there. After the full print has produced two jobs, a call to PrintPreparedReport("2", 1) must bring backend.jobs to exactly three. The new job must have orientation 1 and pages 1. That pins the real point: when the portrait page is skipped, no empty portrait job is opened before the landscape one.

This relies on backend.jobs piling up across prints within one test. The older test asserted jobs.size() == 1 from a fresh fixture, while the merged version asserts the third entry. So the combined test depends on the first print leaving exactly two jobs, which its existing assertions already check before my new lines run. The title equality check stays on jobs 0 and 1. I'm not asserting anything about the title of the partial-range job.